Three Python entry points each copy an input array into a float vector in their own way. The single-query path assumes C order and copies raw memory, so it may misread Fortran-ordered input. All entry points should read vectors and matrices in logical row order, whatever their memory layout.

Today open_single in the query methods memcpys PyArray_SIZE floats straight from PyArray_DATA. The certified methods carry a private row_major_values that byte-copies column by column for non-C-contiguous 2-D arrays. open_batch builds a RowSource from matrix_rows and calls range into q->values. These are three spellings of one job. Rather than keeping the certified version with its hand-written transpose loop, I'll put row_major_values beside matrix_rows in this file and declare it in the header. For a 2-D array it reuses matrix_rows and RowSource::range. When range hands back a pointer into some other buffer instead of out, I copy with assign. For other ranks a byte memcpy is enough, and it also covers an empty array.

All three callers then switch to it, and the now-unused cstring includes go away. The header comment promises byte-wise reads for unaligned data. I still need to confirm that RowSource::range honours that for both memory orders. Tests should feed C- and Fortran-ordered matrices, an unaligned buffer, and an empty matrix through the single, batch and certified paths, and check the values come out row-major.